The upgrade helper builds its plan in two places: one for a verified queue and one for a folder scan. Both end with the same sequence: start the setup (in external mode) or the program, remove the queue file unless it was refused, and after a setup wait for it to finish, delete it, and start the program. Today that sequence is written out twice, and the scan path computes its first start target differently. The two copies can easily drift apart. I want one shared definition of this ending, with the resulting plans exactly as they are now.

Right now `PlanVerified` and `PlanUpgrade` each append the closing steps themselves. In `PlanVerified` the first `Start` step targets `setupPath` if it is non-empty and `command.ProgramPath` otherwise. Next comes a `Remove` of `facts.QueueFilePath` when `facts.QueueRefused` is false. When a setup exists, it is followed by `WaitForEnd` and `Remove` on the setup and a second `Start` of the program. `PlanUpgrade` emits the same steps in the same order, but it picks the first start target another way. It keeps a local `programPath`, starts it from `command->ProgramPath`, and overwrites it with `setupPath` inside the scan loop when the command is external.

The duplication itself is the problem. Any change to how the helper finishes, such as a new step or a different condition on removing the queue, has to be made twice. The two versions also read differently enough that a reviewer has to check they agree. I want one function in the anonymous namespace that appends these closing steps. It takes the facts, the program path, the setup path, the restart arguments and the step list. Both planners call it as their last action.

Before merging I have to confirm the scan path's mutable `programPath` is really the same as "setup if there is one, else program". In `PlanUpgrade`, `setupPath` is only assigned in the `command->External` branch, and `programPath` is assigned to it on the very next line. So whenever `setupPath` is non-empty, `programPath` equals it. When `setupPath` stays empty, `programPath` was never touched and still equals `command->ProgramPath`. If several scanned files take that branch, both variables follow the last one together. The ternary therefore yields the same target in every case, and the local `programPath` can go.

I would rather pass the two paths and let the helper decide than pass a precomputed "first start" target. Passing the target would keep the special bookkeeping in the scan loop. It would also leave the caller responsible for something that follows directly from whether a setup exists. The verified path already uses the ternary form, so the helper adopts that and the scan path gives up its variable. I keep `facts` as a parameter because the queue removal depends on `QueueRefused` and `QueueFilePath`.

The edge cases to keep intact are four. When the queue is refused, no queue `Remove` is emitted. When there is no setup, the plan ends after the program start and the optional queue removal. When there is a setup, there are two start steps in total: the setup first, then the program after the wait. The restart arguments go to both start steps, and the step fields other than kind, path and arguments stay false or empty as before. Nothing outside this file should need to change, since the helper is internal and the plans keep the same shape. Callers that execute the steps probably see no difference, but that is worth a quick look.

Tests should pin the exact step sequences produced by both `PlanVerified` (through `PlanUpgrade` with a verified queue) and the scan path. They should cover three cases: with and without an external setup, and with `QueueRefused` set. Each should assert the start target, the presence or absence of the queue removal, and the wait, remove and restart tail after a setup. Any existing expectations should keep passing unchanged.